The dev session hands its server entirely to the object that starts and stops it, so the session itself has no way to reach the running server. Build events then reach only the front end's report. Connected clients of the dev server should also hear about each finished build, so that they can react to changed files.

Right now the constructor moves settings.server straight into an optional ServerControl. After that, the session only reaches the server through start, stop and stopNow. publishBuildEvent is meant to be the one place where build events leave the session, but it has no handle on the server to tell its clients. I plan to keep the server as a shared pointer member, where null means nothing is served, and build the ServerControl from a copy of that pointer. This lets the session and the control share one server. Wrapping a fresh control around a moved-out pointer would not work. Pulling the server back out of ServerControl would widen that class for one caller. ServerControl probably has to accept a shared_ptr<LocalServer> for this, which needs a look.

startServer, stopServer and stopServerNow then test and use serverControl_. With no server they still return without doing anything. I am keeping the pool's declaration order as it is. publishBuildEvent should forward to the server only when the pointer is set. A test should check that a session without a server still publishes build events to its reports and does not crash. It should also check that with a server, clients receive the ok flag and the changed paths, and that start and stop behave as before.